Two bench programs each carry their own identical copy of the watcher form. It answers the failure dialog with "Try Again" and counts how often the dialog appears. I want a single shared definition the benches use, so a fix or tweak to the dialog handling happens in one place and the copies can't drift apart.

Right now this bench defines a DialogWatch form named "bench_dialog_watch". Its 20 ms timer looks up ecu::frm_Dialog.if_loaded(). When the dialog exists and is visible, it increments dialogs and clicks dialog_button[0]. The file then holds a global ui::FormInstance<DialogWatch> dialog_watch. Another bench has the same class and instance verbatim. The duplication is the only problem; the behaviour is fine.

I'll move the class and the instance into a shared dialog_watch.hpp inside a bench namespace, include it here, and write `using bench::dialog_watch;` so existing uses of dialog_watch compile unchanged. I could leave per-file instances and share only the class, but the bare `using` already fits both call sites. The header needs a single instance across translation units, probably through an inline variable, and it needs the ecu and ui includes. If both benches link into one binary, that matters too. A test should confirm the count still rises once per shown dialog and that "Try Again" is still pressed.